On the GTK desktop backend, wherever the web view has not drawn yet, the window shows the GTK theme's own window colour. That happens right after the window maps, while the web process is starting, or while the first page is held. The result is a grey or off-white flash that does not match the app: (53,53,53) in dark and (246,245,244) in light. That region should show the web view's background colour in either theme, and it should follow a theme change. Add a desktop test that reads this background from the X server.

Today the GTK web window only gives its colour to the web view, through webkit_web_view_set_background_color in set_background. The toplevel GtkWindow keeps whatever background its style gives it. GTK paints that style, and the X server fills the window with it, so any area the view has not painted shows the theme's window colour and not ours. The file header already describes the icon, transient dialogs and colour-scheme conventions as a window manager reads them from the X server. The window's own background fits alongside them, and I'll extend that header comment to include it.

The fix has two halves. When the window is created, it takes the background from its attributes. Whenever set_background runs, the window's background changes together with the view's, so switching themes carries over. I keep this in a small helper in the GTK platform code so both places call the same thing. Setting the colour only on the view, or only at construction, would miss the theme switch.

Testing this in the desktop session is the tricky part. Looking at a screen pixel shows the page, not the window's fill. So I need an X helper that grabs the server, clears the window area to its background, and reads one pixel back with XGetImage. The pixel has to be converted through the image's channel masks into an 8-bit RGB value. I also want a plain pixel read with no clear. That lets me first confirm the page has drawn at the sample point, a spot in the view's area below the menu bar.

I give the page a magenta body. A window without a fill of its own would then keep magenta under the clear, which makes a missing fill obvious. The test starts with the dark theme from app-prefs.json, unscaled, so the real page is showing and not the error stage. It waits for the page colour, then expects the cleared background to become the dark view colour (13,14,17). It then switches to light (245,246,248) and back to dark, each time through the set_pref invoke using the core page's origin, and each time expects the background to follow. The reads are polled with eventually, because the theme change reaches GTK asynchronously. The helper returns the last colour it saw, so a failure reports the actual value instead of just false.